Today, getting the record numbers for a key range of the active index order means stepping the record pointer through the order, one skip per record. That is slow, and it moves the record position. Callers want a single call that returns those record numbers in the order's sequence. It should skip the same records navigation skips (scope, query, SET DELETED, filter) and leave the record position where it was.

The OrderSet interface already has Seek and SeekStored for finding one key, plus PositionOf and KeyNo for positions, but nothing that gathers a range. So I'm adding a pure virtual RangeRecords(low, high, out) that appends record numbers to a vector. Appending instead of clearing lets the caller reuse a buffer. The bounds are seek texts, the same as Seek takes, and each is compared over its own length. Equal bounds then return the records of one key, and a short prefix like "bob" also takes in "bobby".

In the implementation I'll seek once to the higher of the low bound and the scope's low key. From there I'll walk the leaves until a key passes high. I'll filter with Acceptable so the result matches what navigation does, and leave the cursor position alone. For character keys the text is cut to the key length; other key types go through SeekKey. With no active order it throws. The C entry needs a count-and-fill form that can be called with capacity 0. Tests should compare the result with a Skip walk, including long runs of equal keys across NTX pages, with SET DELETED both on and off, and should check that RecNo is unchanged.